In the Win32 conditions window, the salary-credit page clips text. The person list, the bank list and the bank folder edit do not show their full contents, and this gets worse on a 150 % monitor. Closed lookup lists also show the whole row, code included, where the Qt window shows only the name. The page should show these texts whole at both 100 % and 150 %, and the tests should catch it when it does not.

The test helpers can pick an entry, click a tab and read control text. They cannot tell whether a control is wide enough for what it displays, and they cannot put a window at another DPI. The fix to the layout and the lookup text belongs in the window code. Here I only need two helpers so the conditions test can pin the fix down. The first measures the control's text with GetTextExtentPoint32W, using the control's own font taken from WM_GETFONT. It compares that width against the room the control actually has: rcItem from GetComboBoxInfo for a closed combo, or EM_GETRECT for an edit. This is better than comparing against the client rect, because it leaves out the borders and the drop-down button. The font object has to be selected back and the DC released.

For DPI I send WM_DPICHANGED with the current window rect and pause briefly so the layout settles. I do not try to move the window to a real monitor, which a test machine may not have. I pass the current rect as the suggested one, which probably keeps the size the same and leaves the window to rescale its own fonts and controls. The test should loop over 96 and 144 dpi and check the three controls at each. It should then move back to 96 before the existing screenshots so they stay comparable.